The per-user XDG association code hard-codes the application's names: the desktop entry id, the MIME package file name, the icon name and the display name written into the desktop entry. A build under a different identity, such as a rebrand or a side-by-side channel, still writes files under the stock names and claims the stock program's defaults in mimeapps.list, so two installs overwrite each other. The files it writes should carry whatever identity the running program has. If any of those names is missing, it should write nothing rather than files no one owns.

Today XdgAssociation builds every path and every piece of file content from fixed constants. DesktopEntryPath appends kDesktopId, MimePackagePath appends kMimePackage, and IconPath builds the hicolor path from kIconName. MirrorMimePackage passes kIconName into MimePackageText. MirrorDesktopEntry passes kAppName and optionally kIconName to DesktopEntryText. MirrorDefaults passes kDesktopId to UpdateDefaultApplications. None of this can differ between builds, which is the root of the collision between two installs.

The program's names already need to live somewhere central, since other platforms will want the same display name and ids. So I read them from a single accessor, GetProgramIdentity() from platform/ProgramIdentity.h, and do not thread the names through XdgAssociation's constructor or ForUser. Threading them would mean every caller has to find the names anyway, and they could drift from what the rest of the program uses. The fields I need are desktopEntry, mimePackage, iconName and displayName. They are C strings, so building the paths still works by concatenating onto a std::string. The module's local constants then probably become unused and should go, once I confirm nothing else in the file still refers to them.

The new edge case is an empty name. An empty desktopEntry would make DesktopEntryPath point at the applications directory itself. It would also write a blank id into the Default Applications entries. An empty mimePackage or iconName would likewise produce odd paths or files. So Mirror now returns false early if dataHome_ is empty or if any of desktopEntry, iconName or mimePackage is an empty string. That matches the existing behaviour for a missing data home. I leave displayName out of that check because DesktopEntryText already returns false when it cannot produce text, and the code then removes the entry. I should still confirm how that function treats an empty name. The check looks at only the first character, so the accessor must never return null pointers, and that needs a look in ProgramIdentity.

In MirrorDesktopEntry I fetch the identity once into a local and choose the icon string from it: iconName when withIcon is set, otherwise an empty string, the same as before.

Tests should set a non-default identity and check several things: the desktop entry, MIME package and icon files land under those names; the entry's Name and Icon use them; and mimeapps.list records the custom desktop id. A second test should blank each of the three checked names in turn and confirm Mirror returns false without creating or removing any file. The tests will need some way to override the identity, which may require a test hook in ProgramIdentity.